The simulator has its own output channel for the lines a run prints, such as failure text, an unwritten equation dump, or a viewer that won't start. Every other message in the program goes through the shared message service. This means each test and benchmark has to attach a silent or recording sink to the simulator by hand. Run output should go through the same message service as everything else, so one scoped recorder captures or silences all of it.

Today TSimulator carries an Output pointer, and Out() falls back to StandardSimOutput() when it is null. RecordFailure, DumpMatrices, StartViewer and FinishRun print through it with a trailing newline attached by hand. This file, a benchmark, defines a TSilentOutput class and sets s.Output in both RunScheme and EngineStep only to keep runs quiet. The test fixtures do the same with TQuiet or TRecordingOutput, even though many of them already install a TRecordingMessageService through TScopedMessageService. I'll drop the Output member and Out() and send those prints to MessageService().Print with no newline. Line breaks then belong to the service. The recording service keeps lines separately and offers PrintedText to join them with '\n'.

For the benchmark, I'll replace the silent class with a TRecordingMessageService and a TScopedMessageService declared before the scheme, so the scope covers the whole run. Recording costs a little memory, but these runs print only on failure. Other places need checking too: CircuitTest, TBlockRun's Printed becoming a call, and the SimThread fixture. A test should pin down that a failed result-file write shows up in the recorder's Printed() as one line without a newline.